Several lines in the decode command's source do not match the project's formatter output. One overlong fprintf call runs past the column limit, and one short expression is wrapped when it would fit on one line. The file should read as if the formatter had produced it, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In loadFile, the fprintf that reports "cannot open '%s': file not found or not readable" sits on a single line that runs past the column limit the other files seem to follow. In runDecode, the computation of seconds from the steady_clock difference is split after the equals sign even though it fits on one line. Both look like edits made without the formatter. The matching changes in other files, which wrap long fprintf and duration_cast calls and join short ones, suggest the whole tree is being brought to one configured limit. So the fix is to rerun the formatter, not to hand-pick a wrapping style.

I will break the fprintf before path.c_str() with the continuation aligned to the open parenthesis, and join the seconds line. The string text, arguments, return values and control flow stay untouched. No behavioural test applies. The check that matters is that the formatter in check mode reports nothing for this file and that it still builds with the same output.